Checking whether a record table may hold a byte that has not been learned yet rescans the table's entire loaded file content on every call. For a large loaded file this repeats the same work again and again, even though that content never changes. The check should stay as conservative as it is now, but repeated calls should no longer pay for a full rescan each time.

Right now tableMayHoldUnlearnedByte walks all of table.loadedBytes() with anyHighByte. For each byte from 128 up it asks whether the byte is still unlearned and not part of a separator line, which inSeparatorLine decides. The loaded bytes are fixed once loaded, but the unlearned set shrinks as bytes are learned, so the answer itself cannot be cached. What can be cached is the set of distinct high bytes the loaded content holds outside its separator lines. That fits in a 256-bit set, and the check then becomes a loop over bytes 129 to 255, testing each against unlearned. The records that are not loaded are still checked field by field as before.

I'll put the set on RecordTable as loadedSpecialBytes(), computed lazily into a mutable optional bitset and reset in clear() so it cannot go stale. Since RecordTable now needs anyHighByte, visitMarked and inSeparatorLine, the two templates move to the shared inline header and inSeparatorLine moves into the table's file. The recorded set skips byte 128, mirroring the 129 lower bound of the check loop. The scan visitor returns false so that every byte is visited. Tests should cover several things: a separator line's bytes must not count, a high byte elsewhere must count, removed records still count, and after clear() and a reload the set must be rebuilt.